When the view is enlarged, for example in presentation mode, the eyes turn further for the same point of the face than they do at the default window size. A pointer far away also swings them past anything a real eye could do. The gaze should follow the same point of the face whatever the view size, and it should never turn further from straight ahead than a person's eyes can.

Right now followPointer passes the raw pixel offset from the straight-ahead point into turnEyesTowards. GazeTowardsPointer turns that into elevation at kDegreesPerPixel, an eighth of a degree per pixel, with no upper bound. The per-pixel rule was tuned at the default view size. A larger view therefore stretches the same facial point over more pixels and turns the eyes further, and a distant pointer gives unbounded angles. I plan to add a helper, declared next to the gaze rule in this header. It scales the offset by how many default-view pixels one current pixel spans, then clamps its length to the reach that matches a 50-degree limit, keeping the direction. The canvas supplies the scale from its viewport and frustum.

Clamping in the helper alone is not enough. GazeTowardsPointer shears the offset by the axis tilts, which can push it back past the limit, so I also cap the distance there. Tests should check three things: unit scale passes the offset through, half scale halves it, and a far point comes out as (240, 320) at exactly the limit. Elevation must stay at the limit even with a tilt spin of 4500. At canvas level, gaze toward a point of the face should match across window sizes.